Remembering which pictures `torv save-all --new` has already saved under a base directory is fragile. One changed byte, or a file cut short, makes the whole remembered list untrusted, so every picture counts as new again. Each saved picture also rewrites the whole list, and a file past a fixed size is not read. I want damage to cost only the pictures it touches and the rest kept. Recording a picture should add to the file rather than redo it. Two runs on the same directory must not lose each other's records, and existing files must keep working.

Today the index is version 1 text: a header, one 64-hex digest per line, then an `end` line carrying the SHA-256 of everything above it. `ParseSavedPictureIndex` returns either every digest or nothing. Any truncation or flipped byte makes it fail, and `SavedPictures` reports a problem and remembers nothing. `SavedPictures::Add` appends to `digests_` in memory and rewrites the whole file through `ReplaceFile` each time. So the cost grows with the list, and a second run working from its own in-memory copy could overwrite the first run's additions. The whole-file checksum is the root of the all-or-nothing behaviour: integrity is tied to the full text.

So I am moving to a version 2 journal. After the header, each record is the digest, a space and an 8-hex check, 74 bytes with the newline. The check is the start of the SHA-256 of the digest itself, so each record vouches for itself. A record torn by a killed run, or edited by hand, is dropped and counted in `damagedRecords`, and the other records survive. A flipped line end merges two records into one bad line, so that costs two. Text that cannot be trusted at all sets `untrusted` and gives no picture. Anything other than the header plus one sound record per picture, including duplicates, a dropped record or a version 1 file, clears `compact`. The caller then rewrites the file in the new format before appending. A version 1 file is still parsed and converted. Since `Add` now appends, an empty file needs `SavedPictureJournalHeader` written before its first record.

The caller now opens the file under a lock and appends through it. After a rewrite it has to reopen, because the old lock belongs to the replaced file. If the text is still not compact after that, someone changed it in the meantime and that is a failure. The size constant leaves this header, and whether the locked open still caps the size needs a look. Tests should check several things. Record-by-record appending must equal `FormatSavedPictureJournal` and parse back compact. Every single-byte change and every cut through the last record must drop just that record. A version 1 file must read back its digests. Run logs should show `lock` and `append` where they showed `read` and `replace`.